When an infinitive list has no usable root, that conjugation can never be drawn, yet its answer button stays offered as if it could be right. The exercise should tell the user which list is missing or empty and say that it continues only with the other conjugations.

In Estrai, the test of whether a class is usable sits inside a lambda passed to ScegliUsabile. The lambda scans rows 1 through the last index for one that is not Vuota. No other code can reuse that test, so the form cannot know ahead of time which conjugations will never come up. I want Form1 to check each of the three classes and report the missing ones, so the test has to become a named function in the namespace, declared in the header next to Leggi.

ClasseUsabile takes the lists and a class index. It returns false for an index outside 0–2. Like the lambda, it ignores row 0 and starts at row 1. Estrai then calls it through ScegliUsabile, so drawing and warning use one rule and cannot drift apart. Form1::SegnalaScelteMancanti collects the kFile entries of the classes that fail and passes them to SegnalaScelteSenzaLista. Tests should pin down three cases: a list with only blank rows past row 0 is not usable, out-of-range indices return false, and Estrai picks the same class as before.